When an alert comes up in answer to a click, the second click of a double click can answer it before the user has even seen it. With the audio card reader, a double click on the recharge form's 确认 orders, and the "使用音频前,请关闭系统蓝牙" reminder appears right where the second click lands. That click hits 关闭 and opens the Bluetooth settings. Alerts, action sheets and the older alert view should ignore touches while they are still coming into place. Those touches must not reach anything beneath either. Once an alert is in place, or if it was shown without animation, a deliberate tap should answer it.

Today a presented alert's buttons probably take a touch the moment they exist in the window. This file already pins down a related rule in AViewOnItsWayTakesNoTouchUntilItComesToRest: a panel whose frame is still animating takes no touch until it comes to rest. An alert's appearance is probably not a frame slide, though. It likely fades or scales in place, so that rule may never apply to it. The buttons sit under the finger already and answer a click the user never aimed at them. I still need to look at how the appearance is driven in AlertController and AlertView before deciding where the guard lives.

I want one notion of "coming into place" that the hit path respects, not a check inside each button's action. It should cover all three ways an alert appears: AlertController in Alert style, AlertController in ActionSheet style, and the legacy AlertView shown with show(). A per-action check would miss the driver's tap and leave touches free to fall through. The intended behaviour is that the dimmed backdrop keeps taking the touch and does nothing with it, so the button under the tap beneath never fires. The appearance length should be one shared value that tests can advance the clock by. I plan to read it as kAlertAppearance from AlertLayout.

The timing has to be judged at the press. Consider a press made in the appearance's last millisecond and lifted after the alert is in place. That is still the tail of the double click and must answer nothing. So the decision belongs to the touch's start, not its release. That is probably why the display side also wants clicks placed at the time the desktop says they were made, not when a busy window gets to them. An alert presented with animated false has no appearance, so it must take taps at once, or it would feel dead.

Beyond the alert code, the test driver's tap has to obey the same rule. d.tap should report false for a button that cannot yet be touched, rather than firing its action directly. Otherwise tests would keep passing through a path a real finger cannot take. The checkout smoke test shows the real case: its second click lands on 关闭 120 ms after the first. It should leave the reminder up and not open "prefs:root=Bluetooth". A click on the same spot after the appearance should open it.

In this file the test builds a screen covered by one "under" button that counts touches reaching beneath. It then runs four cases: an animated alert, an animated action sheet, an older alert view with a spy delegate, and an alert shown without animation. For the animated ones, it tries both the driver's tap and a TouchTracker finger on 关闭 and 取消. It does this at zero elapsed time and at kAlertAppearance minus one millisecond, and expects no tap to succeed. Next it presses in the last instant, advances the clock by one millisecond, and releases. It expects nothing answered, nothing beneath touched, and the alert text still shown. Then, for every case, a finger tap on 关闭 must answer exactly once, leave beneath at zero, and dismiss the alert.

The buttons are found by name "alertButton" and display text, and the lookup requires exactly one match. That also catches a dismissed alert lingering in the tree, or a duplicate appearing. The header comment of the file gains the alert clause, and the three alert headers are included.